A connection's response time-out is fixed when it connects, so a caller who meets a slow slave, or wants quicker failure, has to reconnect just to change it. There should be a call that changes the time-out for an open connection from the next request on, with a way back to the connect-time value. Separately, raw frames sent to slave 0 on links that support broadcast still wait for an answer that never comes. After a broadcast, the next request should also leave the slaves time to finish.

Today every time-out use reads m_config.timeoutMs, which is const and set at connect. That includes the exchange deadline, the quiet wait in sendDue and the span after which owed requests are forgotten. I want a per-connection m_timeoutMs, an atomic like m_pollDelayMs because the API thread sets it while the I/O thread reads it. It starts from config.timeoutMs in the constructor. Then all three places read it instead of the config. In setTimeout a value of 0 or below falls back to m_config.timeoutMs, so callers can undo their override without remembering the original. The exported SetConnectionTimeout caps the input at 600000 ms, returns -1 for an unknown handle, and otherwise returns the value now in effect. A change made during an exchange leaves that exchange's deadline alone; it takes hold from the next request on.

For raw frames, submitRaw marks the request noAnswer when the slave is 0 and m_link.broadcast is set. prepareExchange records that in m_afterBroadcast. sendDue then holds the next send at least MB_BROADCAST_TURNAROUND_MS after m_lastEnd, or the poll delay if that is longer, because no slave reports when it is done. Tests should pin down that the fallback applies to 0 and to negatives, and that the cap holds. They should also check that a raw broadcast completes without a time-out and that the following request is delayed by the turnaround.